The reader is tied to whatever the main window happens to show. It takes the chapter, its address and the source from the live chapter list and the currently loaded work. If the user opens another work, or cancels one that is opening, while the reader is up, turning to another chapter can land in the wrong book or on nothing. The reader should keep reading the work it was opened on, show that work's name, the chapter and its place in the list, and say more precisely why a chapter's text is missing.

Today `OnChapterDoubleClicked` cancels any fetch in flight. It reads the current item of the main window's chapter list for the title (column 0) and the address (column 1). It stores the item's index in `m_row` and takes the source from `m_workflows.loadedWork()` at that moment. `ShowChapter` then calls `m_window.ShowReader(m_row)` with only the row. So the reader holds nothing of its own. Every later step has to go back to the main window's list and loaded work, and those can change under it. Another search result can be opened, and the work-details cancel path now resets the loaded work to an empty one. Either way the reader's idea of "the next chapter" no longer matches the book on screen in the reader.

The fix is to have the reader own a snapshot of what it reads. On the double-click I copy `loadedWork()` into `m_work` for the source, name and address. I rebuild `m_work.chapters` from the list's top-level items, numbered from 1, with title and address converted with `ToGbk`. I take the chapters from the list rather than reusing whatever chapter vector the loaded work carries because the reader should turn through the chapters as the list shows them. The fetch itself moves into `Open(row)`. It cancels first, and only fetches from the snapshot: `m_row`, `m_title`, the address and `m_work.source`. Reading the list again on every turn is what the current code invites, and it is the very thing that breaks.

Turning from inside the reader goes through a new `OpenRow(row)`. It ignores rows outside the snapshot. It moves the main list's selection and scrolls to it only while that list still shows the reader's work. I check that by comparing the loaded work's address with `m_work.address` and checking that the item count equals the snapshot size. Without that guard the main window would highlight a chapter of a different book. A double-click with no current item gives row -1, which `Open` treats as unlisted: empty title, empty address, `m_row` of -1.

`ShowReader` needs more than a row now. It gets the work name, chapter title, text, row and chapter count, so the reader can label itself and knows its bounds for previous and next. That signature change reaches `MainWindow` and probably `ReaderWindow`, whose turn controls should call `OpenRow`. Those still need a look. The missing-text note also improves. A failed fetch still uses `FetchFailedMessageZh`. When the fetch worked but the body parse reported a reason in `bodyErrorZh`, I show that reason after "章节正文". Only otherwise do I fall back to the generic "see the debug window" line, which relies on the chapter outcome carrying that field.

A test should open a work and double-click a chapter. It should then load a different work, or cancel one, and turn the reader forward. The reader must fetch the snapshot's next address with the original source, and the main list's selection must stay put. With the same work still shown, turning should move and scroll the main list's selection in step. It should also check that rows past either end do nothing. Finally, a chapter whose body parse fails should produce the specific missing-text reason.